Recovery copies are kept one per book. When two copies of the program have the same book open and both fall back to recovery copies (read-only folder, book changed elsewhere, full disk), they write over each other's copy, and one saving the book removes the copy the other still relies on, so edits can be lost. Each running copy should keep its own recovery copy. Copies left by programs that have ended should still be offered back.

Today the header exposes one recovery copy per book: readRecovery, removeRecovery and recoveryFileOf take only the book's absolute path, and writeRecovery takes only that path with the data and base. The copy's location is probably derived from the book alone, so any two processes editing the same book share one file. Whichever writes last wins, and removeRecovery after a successful save deletes the other process's pending edits. The fix is to fold the process into the name. I'll make it depend on the book, the process number and a random part, exposed as sessionId() and fixed for the process's life. The random part matters because process ids get reused after a crash or reboot, and a plain pid could make a new process adopt or clobber a dead one's copy. The existing functions keep their signatures but now mean "this process's copy".

Startup recovery then needs to see more than its own file. I'll add readRecoveries to list every copy for a book whose owner is this process or has ended, oldest first. A still-running copy's file is left to that copy. readRecoveryFile checks that a given file belongs to the book, and removeRecoveryFile removes one such copy and its companion after it has been offered. Callers that restore copies will need updating to loop over the list, and I'll need a look at how "ended" is detected. Tests should pin down several things: two session ids writing the same book produce separate files. Removing one leaves the other. A live session's copy is excluded from readRecoveries. The results come back ordered oldest first.